Converting a game record to SGF is slower than it should be on long games. Before it handles a node, the converter looks at every point on the board to find leftover letters and marks that the node no longer shows. Nearly all points are empty or hold stones, so this work is wasted. The output must stay exactly the same, with stale markup still removed first.

At present `convertNode` walks all `kPointCount` points before anything else. For each one it reads `content_` and checks `isLetter` or `isMark`. If the point is not in `shown`, or shows different content, it calls `removeAt`. That is one full board pass per node, even though markup usually sits on only a few points. My plan is to keep a `std::set<int>` of the points that hold markup. The loop that writes markup inserts into it at the same place it sets `content_` to the letter or mark, which only happens when the point was `Empty`. `removeAt` erases from it, so the set stays correct no matter why a point gets cleared: stale markup, `cleared`, or stones placed over it. The pre-pass then only visits those points. I use a `std::set` rather than an unordered container because it keeps ascending point order. The old scan emitted its `ToolRemove` entries in that order, so the output stays byte-identical.

One catch is that `removeAt` changes the set while I am looping over it. I loop over a copy so the iterators stay valid. Whether any other code writes letters or marks into `content_` without going through that insertion still needs a look, because such points would never be cleared. A test should convert a record whose markup changes and moves between nodes, including markup that a stone later covers. It should then compare the entry sequence with what the current code produces.